The file navigation bar produces uneven whitespace. The previous and next links carry stray spaces on both sides, so the bar can start or end with a space, or show doubled spaces. I want exactly one space between adjacent items and none at the edges, so the markup is clean and predictable.

Right now `writeNeighbour` always wraps its link as " <a ...>arrow name</a> ", with a space before and after, whatever position the link takes. The previous link therefore probably leaves a space right after the opening of the nav. The next link is followed by a trailing space before `writeParts`. The separators belong to the gaps between items, not to the links, so I'll drop both padding spaces from the link itself. The previous link gets one space after it, detected by `file < part_.file`. For the next link, the caller adds one space after the current name's `</b>`.

That space has to follow exactly the same condition that makes `writeNeighbour` return early: a next file exists and `options_.frontPagePath` is not empty. Otherwise a lone trailing space would come back. Whatever separator `writeParts` emits still needs a look, since it no longer gets a trailing space from the next link. A test should pin the exact nav markup for the first, a middle and the last file, and for the case with an empty `frontPagePath`.